Every test harness that drives a view session writes its own start, request-until-nonzero, end loop and keeps its own list of which return codes are documented. The reliability scenario, the fuzzer, the benchmark and the row-collection helper each do this slightly differently: where they read the work area, whether they record requests, how they cap runaway loops. I want one shared way to run a session and one shared definition of the documented codes. That way the harnesses cannot drift apart, and a fix to session handling applies everywhere.

Today Enterprise::run arms the fault plan, makes the session, and calls start. It then records how many faults were injected so far. If start returned 0, it calls request up to maxCalls times, records each status and stops on the first nonzero one. After that it takes the rows and copies the bytes of the work area from inodeRow up to SQLtbl into fetchedRecords. Last it calls end and records liveAtEnd. The file also defines its own startStatusDocumented, requestStatusDocumented and endStatusDocumented predicates. The fuzzer has a near copy of those lists with the same 60, 62, 64 and 71 codes, so the two can drift apart.

I'll drive the session with the shared run helper, passing maxCalls as the request cap and 0 for the second limit. The 0 is probably the neutral setting, but I need to confirm what that field means. The two places where this scenario differs become hooks. afterStart captures injectedBeforeRequests. beforeEnd takes the work-area slice from the session's workArea while the session is still open, which is the same point as now. Start, requests, rows, end and liveAtEnd then come from the returned run. I'll use hooks rather than keep a hand loop with a shared status check, because the other harnesses need interception points too (the fuzzer after start and after each request, the benchmark and the row-collection helper before end), so one driver covers all of them. The local status predicates go away in favour of the ones in zrx/status.h. Any remaining use of them in this file needs a look so it moves to the shared versions.

Edge cases I need to check: does the helper still run afterStart when start fails, so injectedBeforeRequests is still set? Does it skip requests but still call end in that case? Does it stop on the first nonzero status as the old loop did? A test should check that a failing start gives no requests, and that a run hitting maxCalls records exactly that many statuses. It should also check that fetchedRecords and injectedBeforeRequests match what the hand-written loop produced.